The program's about page should speak to the reader with one form of address only, the polite 您, and never mix in 你. Its one picture should be the same mascot the main window's skin draws, not a separate drawing that can drift from it. There should be exactly one embedded SVG on the page. Today the about-page test checks neither of these.

The test aboutPageBesideProgram already checks that the generated about page reaches nothing outside itself: no url(http, @import, <link or <script. It says nothing about the wording or about the picture. I want it to fail if 你 shows up anywhere in the page. On failure it should print the text around the first hit, so the stray phrase is easy to find.

For the mascot, the skin SVG at PELLOMIR_SKIN_PICTURE is the reference. I read that file and cut out the span from the <g id="mascot"> opening up to the <!-- /mascot --> comment. Then I require the trimmed span to appear verbatim in the page. This ties the about page to the skin, so editing one without the other breaks the test, and I don't need a copy of the drawing in the test. Before using the span, I assert that both markers are found and come in order. Otherwise a missing marker would quietly produce a meaningless substring. Counting "<svg" and requiring exactly 1 keeps a second picture from creeping in. The page generator probably needs to embed the skin's mascot group this way.